Building a savepoint image is too slow. Savepoints come often during play, and each one walks the whole game state through the general save stream. Every integer and text goes through checks that only matter when reading, and the sprite cells and alphas are first copied into a separate table. The work grows with the number of sprites, variables and arrays. I want the image written much faster while the bytes stay exactly the same, so existing saves still load and a savepoint image still matches a normal save. Reading and applying a save must keep working as they do now.

Today one `Walk` struct serves all three uses: writing, checking and applying. Each `Int`, `Text` and `Str` asks `live()` at run time, and then `SerializeInt` and its siblings test `s->writing` again inside the stream. Before writing, `CopySavepointCells` fills `SavepointCells` and `SavepointAlphas` from the surfaces, only so that the walk can treat them like any other int. The savepoint path opens a fresh `SaveStream` writer each time. That stream probably appends into a growing vector, so every value pays for a capacity check and branches that are useless when writing. That is the cost behind slow savepoints.

I considered keeping one walk and tightening the stream's fast path. I will instead make `WalkGameState` a template over the walker and split it into `WriteWalk` and `ReadWalk`. The layout of the image stays in one function, so field order cannot drift between the two sides. The writer stores into a fixed buffer through a cursor. It keeps its own copy of that cursor, which the compiler can hold in registers. `if constexpr (W::writing)` lets the write path use wider stores where the memory layout allows it. A sprite's tag and its five ints take one room test. An int variable and its heap text take one claim. The call stack and array data go out as runs of ints. The bar and number tables are copied straight from memory, and static_asserts pin `BarSlot` and `PrnumSlot` to their int layout. Cells and alphas are written from the surfaces directly, so the copy step goes away. The read side still fills `SavepointCells` and `SavepointAlphas`, because the load applies them after the pictures are loaded.

Several edge cases must keep the current byte format. A sprite tagged "bklg" is written with an empty tag, as before. Fixed-buffer texts are capped at size − 1 bytes with `strnlen` and end in a NUL. A null heap text is written as an empty string. The bar and number tables are written unconditionally, which is right only because the written version is `GameStateVersion`; reading still checks `version > 0`. On big-endian hosts `StoreLe32` swaps the bytes, and the bulk int copies fall back to per-int stores. A full buffer sets `failed` and collapses `end`, so nothing further is stored. The test is `<=`, so an image may never reach the last byte of the buffer.

Other code has to follow. `WriteGameState(SaveStream*)` now writes into a scratch vector that starts at `SaveDataLimit` and doubles until the image fits, then appends the bytes to the stream. If the buffer already meets the stream's `limit`, it marks the stream failed instead of growing forever. The savepoint code keeps one preallocated buffer and writes the backlog tail with the same put helpers. `SavepointImage` returns a copy of the written bytes. The separate copy of the savepoint cells goes away, since the writer reads the surfaces directly.

The main risk is an image that differs by a byte. Sprite commands would also start changing surfaces between savepoints, and the journal probably needs to undo those changes before the image is built; that still needs a look.

A test should build a varied state and compare the new image byte for byte against one made by the old stream writer. That state needs a "bklg" sprite, empty and full-length fixed tags, null and long heap strings, a deep call stack, nonempty arrays and set bar and number slots. The image should then load back and check out, in both check and apply modes. Another test should force overflow at and just past the buffer size, through both the savepoint path and the growing stream path with a limit set.